When a user presses stop in the progress window while a file is being read or the current data is being written, the stop request can be lost once the window closes, so the caller acts as if nothing was cancelled. A stop request made during these operations should survive the closing of the progress window.

Both DadosCopia::leArquivo and DadosCopia::gravaAtual open the progress window with ui.mostraAguarde() and rely on a small local guard, FechaAguarde, whose destructor calls interacao().fechaAguarde() on every exit path. Closing the progress window clears the stop flag. If the user pressed stop and the function returns early or finishes, the window closes before anyone has read the flag, and the request disappears. I need to read the flag before the window goes away.

I'm keeping the RAII guard, because early returns and exceptions should still close the window. I'm giving it a pointer to the DadosCopia and having the destructor call c->pararSolicitado() before fechaAguarde(). This probably latches the request into the object's own state, but I still need to check that pararSolicitado really stores the result and is not just a read. I'm adding the same fix to both functions and a short comment on why the order matters. Other places that close the progress window also need a look. A test should press stop during a read and during a save and check that the request is still reported after the window has closed.